Saving a scanned document always writes a lossless PDF, and a long scan makes a big file. The save dialog should let me choose a lossless or a smaller, compact file. It should also offer my last choice again next time, so I don't have to keep re-picking it.

Today `ScanSession` keeps the pending pick, the save request and an optional `SaveInFlight` holding a revision and a quit flag. The document save hands its pages to a worker that builds the PDF and writes it, with no notion of output style. The PDF writer now takes a `pdf::Output` in its options, Lossless or Compact. So the session needs somewhere to remember the chosen output between saves. Defaulting it to `pdf::Output::Lossless` keeps today's behaviour until the user picks otherwise. That means this header must include the writer's header. The picker code reads and writes the field. If a picker answers no choice, the last one stays.

The save worker now also re-reads pages whose text is stale before writing. That can take long enough that `SaveInFlight` gains a `status` string, saying what it is doing when that is worth saying. It starts empty. A test should pin down that a Compact choice survives to the next picker's preselection, and that an absent choice leaves `save_output` unchanged.